The version-resource parsing source does not match the project's formatting style, and neither do several neighbouring files: the crypto backends, their shared header, the sealed-bytes header and the version-resource tests. Braced initializers have no inner spaces, long parameter lists wrap at different points than the formatter would choose, and there is a stray blank line before the end of the anonymous namespace. The files should be brought in line with the configured formatter so that it reports nothing. This matters because later functional diffs then stay free of whitespace churn. Behaviour must not change at all.

The parser code works. It reads each node, aligns to four bytes with align4, clamps value and child ranges to the end of the node, and resolves a version from the string tables or from the fixed product and file versions. The only problem is layout. Braced initializers are written tightly, as in `std::size_t{3}`, `{end, end}` and `Resolved{...}`. The formatter the project uses wants a space inside the braces and a space before a braced list that follows a type name. There is also a doubled blank line after threePart, just before the namespace closes.

I will run the formatter over the file rather than hand-edit selected spots, so the result matches exactly what the tool produces. This is a reformat only. Every expression keeps its tokens and order. align4 still returns `(at + 3)` masked with the complement of 3. readNode still sets the value range to `{end, end}` when valueStart is past end, and otherwise to valueStart through the smaller of valueStart plus valueSize and end. fourPart still splits the high and low words into 16-bit halves. resolve keeps its order: a parsable ProductVersion string first, then fixedProductVersion, then fixedFileVersion, each skipped when all zero. The break after an unparsable candidate also stays.

The same formatter pass touches the sibling files. In the tests, braced lists gain inner spaces and one long ProductVersion table is rewrapped. In the BCrypt crypto backend, the call arguments for BCryptHash, BCryptImportKeyPair and BCryptVerifySignature are rewrapped. The declarations and definitions of dmm_ecdsa_public_from_private are rewrapped in both backends and in the shared header. The `Owned` alias template goes onto one line. The seed comment in the sealed-bytes header loses its alignment padding, and the sealKeystream declaration is rewrapped. I should check that nothing else is left unformatted, probably by running the formatter in check mode across the whole tree.

No new test is needed, since behaviour is unchanged. The existing version-resource tests should pass untouched after the reformat. They pin down that the ProductVersion string wins, that it falls back to the fixed versions, that an unparsable candidate stops the table search, and that damage keeps what came before.